The text boxes of the design window are read and written by their old control names, such as "txtFrq", "txtBio" or "Text4". Nothing checks those strings. A misspelled name probably just reads as an empty box, so a test or a gather step can fail or pass for the wrong reason without any warning. Names like "Text2" also say nothing about what the box holds.

Every input box should have a fixed, meaningful identity that the compiler checks. The design-file tests should fill and change boxes through that identity, and their expected results should not change.

Today `WindowInputs::setBoxText` and the gather code reach a box by a `const char*` control name. The gather helper `box(const char* name)` trims whatever `in_.boxText(name)` returns. The requirement step reads "txtCtm", "txtBio", "txtFrq", "txtIrLib", "txtCurNo", "txtStrucE" and other names this way, and the weight, length, width and height limits are a table of string and pointer pairs. Because the key is free text, a typo compiles. It probably yields an empty string, which may then trip a message code such as 1010 or 1011, or fall back to a default like "ABS". That kind of mistake is easy to miss in a test.

The fix is a closed set of named box identities in the `entry` namespace, next to the grid identities that also replace strings like "MSFlexGrid4" in the pick-list rules. I prefer this to a header of string constants. Constants would still let any other string through the same API. A closed set makes the signature itself reject unknown boxes, and it lets opaque names like "Text2", "Text3" and "Text4" become Quantity, FinishDate and Team. In the pick-list rules, `isOneOf` takes an optional box, which suggests that turning a control into a box identity can fail there. That case should stay a plain "no match" and not fall back to a string compare.

This file is the design-files test fixture and its tests. `typeRequirement` fills thirteen boxes from a pair table. That table's element type changes from a name string to the box identity. The loop over it stays as it is, since it only forwards each pair to `setBoxText`. The save test clears Frequency and sets Team to "三组". The bobbin test sets CoreSize and StackThickness for the cases that expect 1014 and 1015. The F5 test sets CoreMaterial to "DW36050", and the F6 step sets PriDensity and SecDensity.

One thing stays on strings on purpose. `QTest::keyClick(w.box("txtCtm"), ...)` looks up the real widget to send a key press to. That is the window's widget lookup, not the inputs API, so I leave it alone. I still need to check that the mapping from identity to widget is one-to-one, so a typed box really lands in the widget the key goes to.

Other places have to move at the same time. The memory-backed inputs used by the gather tests keep their `boxes` map keyed by identity. The `Case` struct in the clamping test holds an identity instead of a `const char*`. `Gather::requirements` and the limits table switch over as well. Anything else that calls `setBoxText` or `boxText` with a literal will stop compiling, which is the point. The compiler will list those call sites, so I don't have to search for them.

The tests should keep every expectation they have today. The save test should still see no message codes after saving "partial.Vqd" with an empty frequency. The bobbin refusals should still report 1014 and then 1015. F5 on the shipped libraries should still mark the design dirty and produce secondary turns above zero, and F6 should still design on the chosen core. If all of that holds with identities in place of names, the change kept behaviour and only made box access typed.